The tests that check our `image` command against files made by GNU objcopy and srec_cat build their expected result by converting the tool's file back to binary with the same tool. If the tool drops or misplaces bytes, both sides agree and nothing fails. They also leave common output forms untested: LF-only line ends, CRLF from srec_cat, odd record lengths, start-address records other than objcopy's, and data that runs past 64 KiB. I want the image checked against the binaries that went in, laid over erased bytes, across these variants of the tools' output.

Today there are three hand-written tests. The objcopy one converts two random binaries at 0x1234 and 0x9000 and joins the two hex files by cutting the first at its end record. It then asks objcopy to turn the joined file back into binary with --gap-fill 0xff and --pad-to 0x10000, and compares that with our image from 0x1234 on. The srec_cat tests do the same with srec_cat's -fill. In every case the reference is the tool's own reading of its own output. That proves we agree with the tool, not that we put the original bytes at their addresses. A bug shared by the tool's writer and reader, or one where the reader is forgiving, would go unnoticed.

The better oracle is the input itself. I build a 65536-byte buffer of 0xFF and copy each random block in at its address. Then I ask the tool to make a hex file from those blocks, prefix the signature line, run `image`, and require exactly that buffer. No second tool run is needed, so the joining-by-end-record trick and the padding flags can go.

Since every case now has the same shape (tool, blocks, arguments, output), one parameterized test fits better than more copied TEST bodies. Each case carries the tool name, a list of size and address pairs, an argument string with %0, %1, ... for the binaries and %OUT for the file, and a fragment the tool's output must contain. That fragment matters. It proves the case really exercises what it claims: CRLF from objcopy, objcopy's ":04000003" start record, srec_cat's LF-only ":020000040000FA\n", 123-byte records (":7B") with -crlf, a type-05 start record ":0400000500001000E7", and an extended linear address record ":020000040001F9" for data beyond 0xFFFF. If a tool version stops emitting that form, the test fails loudly instead of quietly testing something easier. A missing tool still means a skip naming the Debian packages. The random bytes can probably come from the shared RandomBytes helper, seeded per block, rather than this file's own mt19937 writer.

There are edge cases to pin. The objcopy whole-region case is 57344 bytes at 0x1000, so it ends exactly at 0xF000 and fills the application region. The last srec_cat case places 512 bytes at 0xFF00, so half of that block lies past 64 KiB. The expected buffer only takes bytes below 65536, and the run must still exit 0. This pins that data above the image is left out without failing, while everything below it lands. The block at 0xC011 is unaligned, and the gaps between blocks must stay 0xFF. The placeholder substitution uses find on "%0" and similar, which is fine for fewer than ten blocks. Nothing in a scratch path contains a percent sign.

Names matter for reading failures. I give the cases names used both in the test's name and by PrintTo, so a failure reports "SrecCatBlocksPast64KiB" rather than a byte dump of the struct. When the fragment is missing, I print the first 200 characters of the tool's output. When the image run fails, its stderr goes into the message.

Other test files are being tightened in the same spirit, folding near-duplicate tests together. Nothing outside this file has to change for it, beyond relying on the shared support header for random bytes. That header probably needs a quick check that RandomBytes returns a byte vector with a (size, seed) signature.